When an order's or a cash-book entry's date column holds text that is no number, such as "gestern", the entry silently drops out of every evaluation. Nothing in the output tells the trader it is missing. Likewise, text in an order line's quantity, price or rate, such as "teuer", is quietly counted as 0. Both lead to wrong VAT figures that nobody notices. Every run should name each undated entry in its hints and say which column holds what. Line values should follow the same rules as every other number cell, whether or not the line index exists.

Today the bad-value tests record two silent behaviours. With letters in a cash-book entry's termin, or in an order's bezahltam, the run lists nothing for that entry and has no hints. The test only checks that "Barverkauf", "Papier", "Regale" and "Gutschrift" are absent. With letters in a line price, the order shows 0,00 net and 0,00 gross. The old test comment explains why: line values never leave the SQL that sums the lines, and that arithmetic takes text as 0. So the same bad input gets three different outcomes. A bad price in an order header fails with an error. A bad price on a line becomes zero. A bad date makes the entry vanish.

For dates, I do not want to fail the run. The entry is well formed apart from a date no period can select. Text compares above every day, so no period's condition matches it. A hint explains this without blocking the rest of the report. I plan to find such rows with a condition of the form "+column > 9e999". The unary plus drops the column's affinity, so a stored number is not compared as text. Each candidate is then confirmed by reading the date the way a run reads it, through FieldFloat, so the hint and the run agree. These entries have no line in the list. The hint list therefore needs a way to add a hint that points at no entry, which is index -1 in JSON, and to name an undated entry. Orders go by their description. An order with a blank description goes by OrderPlace with its id, since it has no date to quote. Cash entries are named as Kassenbuch-Eintrag followed by the quoted description, plus the customer in parentheses.

The wording depends on the column. A missing termin on a cash entry hides it from every evaluation. An order's bezahltam only matters under Ist, and its termin only under Soll. So the hints say Zahlungsdatum / Ist-Auswertung or Rechnungsdatum / Soll-Auswertung. Because the hint now contains the description, the absence checks must narrow to the list-cell forms such as "|   Barverkauf   |". Otherwise they would match the hint text.

For lines, the SQL sum is the wrong place to convert. I will read each line's quantity, price and rate as number cells, with and without the line index, so both paths give one result. A decimal comma must then work: "50,00" and "19,0" give the stored 100,00 / 119,00, and "2,5" as the quantity gives 125,00 / 148,75. A decimal point in a VARCHAR price is also accepted. Blank or whitespace-only cells read as 0. Letters, a unit such as "12 EUR", a lone "+" and a thousands separator "1.234,56" should fail, and the error names the place as "Positionen von Auftrag id 1".

The old "letters in a line price" row leaves the order-values test. A dedicated test, TextInAnOrdersLine, takes its place. It covers both the Works and Fails rows and varies the schema with lineIndex = false and amountType VARCHAR(20).

The report tests should pin down one more thing. An order with bad termin and bezahltam plus an undated cash entry give exactly the expected hints for both ist and soll. The JSON output then has no entries, every hint carries entry -1, and --strict exits with status 3.